When a sync editor floods a track with keys added in reverse row order, or adds keys before a track's many existing keys, each insertion shifts all the later keys. One pass can stall a frame for a long time. A track that reaches its key bound also makes the client drop the editor's connection. The work per pass should stay bounded, and a full track should leave new keys out with a single warning while the connection stays up.

Today Track::setKey finds the row with lower_bound and inserts there. That moves every key after it, and the caller never learns how much work was done. The per-track bound is 1 << 20 keys, so one early insertion can move a million keys. A pass in the sync client is bounded only by its message count. When a track is full, apply() calls drop() with a "more keys than the show holds" message.

I'll lower kMaxKeysPerTrack to 1 << 18, which is a key on every row of three hours at 24 rows a second. setKey will return how many keys it moved: zero when it replaces a key or appends one. deleteKey will report the same through an optional pointer. The client can then add up moves and end a pass once it has moved about kKeyMovesPerPoll keys.

I also need hasKeyOn, a const lookup. With it, apply() can tell an addition from a replacement before it refuses one, because a full track should still accept replacements.

Tests should pin down several things. A reverse flood spreads over several passes. Keys still land in the right places. A full track keeps its size and leaves out rows it doesn't have. A replaced key still changes. Another track still gets its keys. Exactly one stderr line says the track is full, and the client stays connected.